The benchmarks only time filling the recipe editor grid from an in-memory table. That is not what an engineer waits for when opening a large recipe: the CSV read, the grid fill, the type refresh and the first paint. I want the full open measured end to end against the 500 ms goal, so regressions in any stage show up.

Today BM_RecipeEditorOpen times only editor.SetTable(big.table) on a reused TfrmRecpEditor. That skips reading the recipe CSV through TRecpMgr, the refresh of types that probably happens inside Execute, and painting. So the number can look fine while real opening time drifts past 500 ms. To time the real path I need a recipe on disk: a test::TempDir, a TRecpMgr rooted there with big.dict as its dictionary, a recipe appended as "Big", and big.table written with TRecpMgr::WriteCsv to mgr.CsvPath.

The obstacle is that Execute is modal and blocks until the dialog closes. Rather than reworking the form to expose a non-blocking open, I post a QTimer::singleShot(0, &editor, ...) before each call. It fires once the event loop is running, which is probably after the dialog is shown. It forces one paint through editor.grab(), kept alive with DoNotOptimize, and then calls close(). If Execute returns false, the recipe never opened, and the run should report an error via SkipWithError rather than time nothing. QTimer needs including. The editor is reused across iterations, so Execute must be safe to call repeatedly; that still needs a look.